The main window builds its actions in one long run of near-identical statements. Each toolbar button, list pop-up item and menu entry that opens its own dialog repeats the same creation and wiring by hand. Toolbar buttons are then disabled in a separate step that names them again, and each menu hook's name is written twice. Adding or changing an action means editing several places that can drift apart. I want each action declared once, with its name, label, icon, command and initial enabled state together. The behaviour users see must stay exactly the same.

Today `TfrmMain::criarAcoes` calls `connect(novaAcao(...), &QAction::triggered, this, ...)` once for every action. The top tool bar has seven of these, each with its own `QStringLiteral` name, label and `style()->standardIcon(...)`. A loop after them disables six of those seven by name again: "novo", "abrir", "excluir", "validar", "visualizar" and "imprimir". The list pop-up repeats the same pattern five times with no icon. Its "popupImprimir" item deliberately goes to `comandoVisualizar`, so both print items open the preview. The menu hooks use a small `gancho` lambda, but every call passes the same string as both the action name and the hook command.

Nothing here is broken. The problem is the duplication. The enabled state sits apart from the action it belongs to, so adding a toolbar command means touching two places. Because the hook name is written twice, the two copies could silently differ.

I'll describe each group as a static table in an anonymous namespace. Each row holds the name, the UTF-8 label, a standard-pixmap index (-1 when there is no icon), a pointer to the `TfrmMain` command member, and whether the action starts enabled. A generic lambda inside `criarAcoes` walks any of these arrays, creates the action through `novaAcao`, connects `triggered` to the member pointer and sets the enabled flag. That lets the toolbar table and the pop-up table, which have different lengths, share one loop. The hooks don't fit that row shape because they call `executarGancho` with a string. They get their own two-field table, and the name serves as both the action key and the hook argument. I'm keeping the side tool bar and the "opcoes" entry as they are. They use different signals or custom lambdas, and forcing them into the table would need more columns than it's worth.

Some details need care. The labels contain accented characters such as "Cópia" and "Diagnóstico", so the table stores them as UTF-8 and converts with `QString::fromUtf8`. The names are plain ASCII, so `fromLatin1` is enough for them. For rows with -1, I pass an empty `QIcon`, which should match the current calls that omit the icon argument, though I should confirm `novaAcao`'s default. The pop-up rows are marked enabled. That should match today, since a fresh `QAction` starts enabled and nothing currently disables the pop-up items in this function. "calculadora" stays enabled, and the other six toolbar actions stay disabled.

The command slots are now named from namespace scope, outside any member function. So `comandoNovo`, `comandoAbrir`, `comandoExcluir`, `comandoValidar`, `comandoVisualizar`, `comandoImprimir` and `comandoCalculadora` must be accessible there. I need to check the header and make them public if any are private or protected. Storing the pixmap as an `int` and casting back to `QStyle::StandardPixmap` keeps the table simple. Every value used is a valid enumerator.

A test should build the main window and check, by name, that every action exists with the expected text. It should confirm the six record commands start disabled and that "calculadora" and all pop-up items start enabled. It should trigger "popupImprimir" and verify that the preview path runs, not printing. Finally, it should trigger each hook action and check that `executarGancho` receives exactly the action's own name. The accented labels also deserve a check, so any mistake in the encoding conversion shows up.